The archive window class carries the whole search by serial number itself: the search tab's widgets, the hit list's lines and record paths, the running search thread and its callbacks, plus the find and hit-click handlers. The window is also the tree browser and the record view, so it has become crowded, and the search cannot be understood apart from it. The statistics tab already lives in its own page object. The search tab should be separated the same way. Its behaviour must stay as it is now: hits in archive order, Esc, close mid-search, and showing records.

Today TFormArchive builds the search tab in CreateSearchPage as a plain QWidget. It holds EditSerNum, ComboBoxTypes, ButtonFind and ListBox1 as its own members, keeps the hits in HitTexts, HitPaths and HitRows, and inherits TArchiveSearchCalls so that the search thread reports to it through AddSearchHits, SearchDone and SearchThreadGone. FSearch is the running search, and any other search is ignored. ButtonFindClick stops the old search, hides PanelInfo and clears the list. The Esc shortcut looks at FSearch to decide whether to stop the search or close the window.

I want all of this in a separate page class, with the window holding it as Search. This is the same way Stats already holds the statistics page and its grid. The window drops the TArchiveSearchCalls base, the FSearch member and the search forward declarations. The page owns the widgets, the hit list, the thread and a Stop method.

The page still needs some things that belong to the window. For what it needs to read, I pass a callback that returns a scope: ArchiveRoots(), plus whether mShowTypes and mShowAdr are checked. The callback is called at each search, so a search always uses the current settings and not ones copied at construction. A back-pointer to TFormArchive would be shorter, but it would tie the page to the window again. For what the page needs to tell the window, it emits three signals. ListCleared lets the window hide PanelInfo, as ButtonFindClick does today. RecordAsked goes to ShowRecord. Busy drives the loading panel, and here there is an edge case. When the search ends while the tree loader is still running, the panel must stay up, so Busy(false) hides it only when FTreeLoader is null.

Other cases must stay the same. Esc stops a running search and keeps the hits found so far, but hits still in flight at the stop are dropped. A second Esc closes the window. A new search drops the one that is running, and no stale hits from it reach the list. The arrow keys in the list choose a record only when the list has focus, so a refill chooses nothing. Closing or deleting the window mid-search must still end the thread cleanly. The destructor probably used to stop FSearch, so I need to check how the page's teardown covers that once the window no longer knows the thread. The statistics page's report action fills the search with a serial number and a single hit. That path now has to go through the page too.

The tests should keep their checks and only change where they look. In the search tests, WaitForHitsInFlight, Find and each case now reach EditSerNum, ComboBoxTypes, ButtonFindClick, SearchThread, HitTexts, HitPaths and ListBox1/ListBox1Click through w->Search. They also need the page's header. The window-level checks stay on the window: PanelMsg, PanelInfo, ShownPath, StatusBar1 and LabelSerNum. This proves that the signals still connect the page to the record view and the loading panel.

In the Statistics test where a row opens its record, the expectations on the serial field, the single hit line and HitPaths move to w->Search as well. ShownPath stays on the window. Together these tests pin down that results, ordering, Esc and close-mid-search behave as before.